The list writer is the only code that knows how to read runners and results out of the event database. The SELECT column lists and the code that turns a row into a RunnerInfo or ResultInfo sit privately inside the report data loader. The web service now needs to read the same rows. Copying the column order and the NULL handling there would let the two readers drift apart without anyone noticing. I want a single shared definition of how runner and result rows are queried and read, used by the list writer and by any other reader. The list output must not change.

Today DbReportData::LoadRunners prepares an inline SELECT of twelve Runner columns, from "id" to "resultlevel", ordered by "number" and "id". It then fills a RunnerInfo field by field using fixed indices 0 to 11. LoadResults builds its query from the file-local kResultColumns, which holds the nine result columns runner_id through points. It appends SplitColumnList() when splits are wanted and reads each row with a local ReadResultInfo. That function maps indices 0 to 8, turns a NULL starttime, time or totaltime into -1, and then reads the split columns when withSplits is true. The column order and the row mapping are private to this file, so another reader has no way to reuse them.

The fix is to lift both halves, the SELECT text and the row reader, into a shared results header. Each entity gets a select-text constant and a reader function. The two have to live side by side because the reader depends on column positions that only the select text fixes. I prefer this to a higher-level "load all runners" helper. The web service will probably want its own WHERE clauses, and the result query here needs extra split columns, so handing out composable SQL text plus a row reader fits both callers. The runner constant includes FROM "Runner" and a trailing space, so the caller only appends WHERE or ORDER BY. The result constant stops before FROM, because split columns have to go between the base columns and the FROM clause.

In this file the loader becomes thin. LoadRunners concatenates the shared runner select with the ORDER BY and calls the shared reader. The local result reader keeps its job of optionally reading splits. Its name would now overload the shared ReadResultInfo, so I rename it ReadResultRow. It calls the shared reader for columns 0 to 8 and then ReadSplitColumns when withSplits is true. kResultColumns goes away. The shared result select names columns of the alias r, so the FROM clause must become "Result" r and the ordering must become r."id". Without that alias the query would not prepare.

The edge cases are about positions and spacing. ReadSplitColumns reads the columns after the base nine, so the shared result select must produce exactly those nine columns in the same order, or every split shifts. SplitColumnList's columns are probably unqualified. That still resolves against a single aliased table, but it is worth a look. The runner concatenation depends on the trailing space in the shared text, and the result concatenation depends on the leading space before FROM. NULL start, time and total must still read as -1, and a NULL penalty or points presumably still reads as 0 through Int.

Outside this file, the header needs its definitions in a source file that is part of the build. The web service should switch to these helpers rather than keep its own column list. Any code that called the old local ReadResultInfo with two arguments needs a check, though it was probably internal to this file.

Tests should load a small event and compare the loaded runners and results field by field with the values written. They should cover both the plain and the split loads, checking that the split columns line up with the right controls. A result with NULL starttime, time and totaltime should come back as -1. Runner order by number and then id, and result order by id, should stay as they were.